The person/address record class still carries a leftover "T" prefix that nothing else in the records code uses. The store that sits next to it is already called PersonStore, so the pair reads inconsistently, and every signature, constant lookup and test ends up spelling the odd prefixed name. I want the type, its header and every use of it to drop the prefix, so the record and its store share one plain name. Nothing should change in behaviour: the same columns, SQL, default-sender handling and error messages, only a cleaner name that callers and tests use.

Right now the store code is built entirely around TPerson. The helper editableBindings takes a const TPerson and walks TPerson::editableColumns() to pair each column with a :vN placeholder. updateSetClause builds the SET list from the same column list. PersonStore::columns() puts ID first, then the editable columns, then 客户编码 and the bank and custom columns. byId returns Result<TPerson> and builds the value with TPerson::fromRecord. save trims the incoming TPerson and compares its 分组 with TPerson::defaultSenderGroup to decide whether to call setDefaultSender. setDefaultSender binds TPerson::defaultSenderGroup and TPerson::sender. defaultSender returns Result<std::optional<TPerson>>.

This is not a bug. It is a naming problem. The class name has a prefix that carries no meaning and clashes with the plain PersonStore beside it. Every new caller has to learn the odd spelling, and the tests repeat it in every row they add (TPerson::receiver, TPerson::sender, TPerson::findByMnemonic).

I could add a type alias so both names work. That would leave two spellings in use, though, and the old one would never go away. A straight rename of the class and of its header to Person is cleaner. The header move also means fixing every include of the old path: the store header, the store source through that header, the record's own source file and the tests. Other code that includes the old header or names the type, such as editors or printing code, probably exists too and still needs a look. Anything missed will fail to compile rather than misbehave, which makes the rename easy to finish.

The details to keep intact are the ones the rename must not touch. The column names are string literals (全称, 分组, 单位类型 and so on) and stay exactly as they are. So do the SQL texts, the placeholders, and the Chinese error message in byId. The record source has a table of pointers to members, so each member-pointer type and every &TPerson::field entry has to become the Person form. The Member struct's field type is QString Person::*, and it must match the class, or the table will not compile. The template arguments in Result<Person> and Result<std::optional<Person>>, and the failure calls that spell them out, need the same change. If any were left alone they would name a type that no longer exists. The static members defaultSenderGroup, sender and receiver keep their names; only the class qualifier changes.

The in-transaction logic in save and setDefaultSender stays exactly as it is. That includes clearing 分组 on every other row whose 分组 is the default-sender group before marking this one, and returning an empty optional when no default sender row exists. The rename should not touch control flow.

For tests, the existing store tests already cover the behaviour that matters. These are mnemonic lookup, including the case where the 助记码 column has been dropped, literal storage of text with quotes, colons and LIKE characters, filtering by group and type, and default-sender handling. They only need their spellings updated to the new name. The point they should pin down is that nothing observable moved. The same rows are found, the same saves insert or update, and the same default sender comes back. If the suite passes unchanged apart from the type name, the rename is faithful.